The code mixes two naming styles: some constants carry a "k" prefix and others don't, and some constructor parameters share their names with the members they set. I want one consistent style across the sources so readers and shadowing checks aren't tripped up, with no change in behaviour.

The default SensorAccess constructor delegates using kFlashDescriptionFile and kSettingsFile. The other constructor takes a parameter named driver while also initialising the member driver with driver(&driver). That is correct C++, because the initialiser's argument resolves to the parameter. But it shadows the member, and inside the body a bare "driver" would mean the parameter, not the member. It probably also trips a shadow warning. The same pattern appears in ProtocolDriver's port and ComPortResolver's path arguments, and the k-prefixed constants are spread through the bootloader code.

I rename the parameter to protocolDriver and the file constants to defaultFlashDescriptionFile and defaultSettingsFile. I keep the member names and rename only the parameters, because members are used everywhere. I still need to rename where those constants are declared, probably in a header next to replyWaitMs and blockSize, and check that no stale k-names remain. Nothing functional changes. Existing tests should pass as they are, and a build with shadow warnings enabled should come out clean.